The emulator's frame timing is off from the real console. Each frame is built from 263 line budgets of 113 CPU cycles (29719 cycles), with line 240 stretched to three lines. The console's frame is actually 262 lines of 341 dots, three dots per CPU cycle, which comes to 29780 cycles. As a result the frame counter, envelope and length timings, and the moment a register write is heard all drift from hardware. The machine loop and the sound clock should both follow the console's real frame, including lines that are 113⅔ cycles long, so that audio events land where they should.

Today the sound side keeps its own notion of the frame. kFrameLines is 263 and kTripleLine is 240. budget_of gives a triple budget at line 240 and CyclesPerLine everywhere else. clock_ticks scales CPU cycles by FrameTicks over 113 × 263. tick_of_cycle builds its 32.32 scale from 263 × CyclesPerLine. frame_tick places the running line at current_line() × CyclesPerLine. All of this mirrors the old machine loop: 240 visible budgets, one three-line budget, then trailing lines.

The machine loop is moving to the console's own frame. Each line's budget becomes the difference between consecutive cumulative cycle positions in a shared frame header, with a vblank line and 262 lines in total. Overshoot is now carried into the next budget instead of rounded off. The sound clock has to agree with that layout exactly. Otherwise a write at line N, cycle c lands at a different tick than the CPU spent reaching it. So I will drop the local constants and derive everything from the same helper the loop uses: frame_cycle_of_line and FrameLines. budget_of becomes frame_cycle_of_line(line + 1) − frame_cycle_of_line(line). frame_tick starts the line at frame_cycle_of_line(current_line()). The tick_of_cycle scale uses frame_cycle_of_line(FrameLines) as the frame's cycles. clock_ticks divides by ConsoleFrameCycles, so the frame counter keeps its real-time rate whatever the line budget is. I could patch each formula with 29780 and a fractional line length, but that would just duplicate the frame description a second time and invite drift again.

There are some edge cases. tick_of_cycle still caches on CyclesPerLine. That is still the right trigger only if frame_cycle_of_line scales with that field, so the longer mapper-1 budget gives a longer frame in cycles while FrameTicks stays fixed. The helper's definition needs a look to confirm this. The zero guard on frame_cycles stays. current_line clamps to FrameLines − 1, which is now one line fewer than before. Line 240 is no longer a triple budget, and FrameLine's documented range becomes 0–239, 240 up to vblank, then 241–261. Lines whose budgets alternate between 113 and 114 cycles must still tile the frame exactly, with no gaps.

Other things change with it. The machine loop picks up the per-line budgets. The comments on the sound clock now speak of 29780 cycles a frame. The state record's FrameLine comment changes. The tests' fixture computes a budget per line instead of special-casing 240.

The tests should pin down the following. Every frame grants exactly 29780 cycles × frames. A write at line N, cycle c is first heard at (frame_cycle_of_line(N) + c) × SamplesPerFrame / 29780, within one sample, across the visible lines and the post-vblank lines. Envelope and length counters expire on the re-derived frame counts: 15.03 frames and 20.03 frames. A delta sample ends on the line predicted by the new layout, which is now lines 77–80.